The log view's search is stepped so the window stays responsive, but it misbehaves. It looks at entries in fixed small batches, so one batch of entries that are slow to format, such as very long lines, can freeze the window well past its time slice. On a cheap log, the small fixed batches add overhead, leave the second core idle and keep a small log from finishing at once. Cancelling only marks the search as not found and leaves its own reader open. Steps should stay short whatever an entry costs, large batches should use both cores, and a cancel should release the search's resources.

Today FindBar::step calls SearchStep with a fixed batch of 64 entries, again and again, until the search stops running or the 5 ms timer runs out. The timer is read only between batches, so a step lasts as long as the last batch it started. When entries are slow to format, as with lines of any length, that batch can run far past 5 ms. When they are cheap, 64 entries is too little work to be worth splitting between two threads, and the per-call overhead adds up. A fixed batch size is wrong at one end or the other.

I will keep a batch size in a member, batch_, and tune it from how long each batch actually takes. The step budget becomes 8 ms in nanoseconds. A step keeps running batches until half of that is used. After each batch the size doubles if the batch took under a quarter of the budget and halves if it took over three quarters, staying between 1 and 1 << 16. So one batch tends toward half the budget, and a step rarely runs much past the full 8 ms even when an entry is slow. find resets batch_ to 256 before its first step, so a small log is probably still done within that single step. The loop checks search_.state instead of SearchStep's return value. Cancel will call SearchCancel instead of setting the state by hand, so the search's reader is closed too.

The header needs the new batch_ field, and this file needs <algorithm> for min and max. Tests should check that after a cancel the search's reader is closed, that a later SearchStep returns NotFound with done unchanged, and that a batch split across both cores still finds the first match in either direction. They should also check that very long heading lines are searched in bounded time.